Large encodes still cost more copying than they need to. A big byte string followed by a few small arguments gets moved again, and `get` only avoids a copy when the content fills its block exactly. The size at which content goes straight into a bytes object is also set too high. Separately, a buffer kept in module state keeps the module alive through its type, so the module is never freed. Large results should come out without extra copies, and the module should be freed.

Today, once `used + len` reaches `HAND_OVER_SIZE`, `cMolvarBuf_grow` asks for exactly `used + len` when that is more than double the block. One large byte string then fills its bytes object exactly. But any small item written after it forces another move. `bufGet` hands the object over only when `spare == 0`, and otherwise probably copies. I want the grow path to add a small tail room, clamped to `MAX_CAPACITY`, so those trailing items fit. Then in `bufGet`, when the block is at least half full, not shared and not full, I cut the bytes object to the content in place.

Cutting in place is sound only because nothing has seen the object yet: it has no hash and no view, and its storage is freed whole whatever `ob_size` says. Setting the size and writing the final zero byte is therefore enough, and it cannot fail the way a resize call could. I also lower the threshold to 8 KiB, since above that a copy costs more than a block of its own.

The leak comes from the heap-type buffer holding its type, which holds the module. The fix is to make the type GC-aware: add `Py_TPFLAGS_HAVE_GC` and a traverse slot that visits the type. `newBuf` then uses `PyObject_GC_New` and tracks the object, and `bufDealloc` untracks it and frees it with `PyObject_GC_Del`, while a non-GC type keeps the plain path. Tests should check that `get` returns the right length and content for a half-full block, that a block under half full still yields correct bytes, and that the module is collected after unloading.